File lists bring in file entries by the million, and each entry stores its directory and base name as two full pointers into the interned string pool. That makes each entry 48 bytes, and across large repositories this adds up to significant memory. I want the file dependency to keep only a compact reference to each interned text, so each entry gets smaller. Everything callers observe must stay the same: the directory and base-name accessors, the full name, printing, equality and the hash. Equal paths must still match exactly as they do today.

Today `DependencyFile` holds `directory` and `baseName` as `const char*` into the string pool. `setPath` splits the path at its last slash and interns both parts. `getName`, `print` and `hash` read the pointers directly, and the constructor asserts that the class is 48 bytes. Because the pool keeps one copy of each text, comparing and hashing by address is correct. The cost is 16 bytes per entry for two pointers, and the pool's arena can be bounded so that a 32-bit number can locate any text in it.

The pool is gaining a 32-bit `Id`, made from a block number and a 4-byte-step offset. It comes with `internId(text, length)`, `text(id)` and `emptyId()`. I switch both fields to `StringPool::Id`. Since `mode` already fills the room after the base's members, the two 4-byte ids take the place of two 8-byte pointers, and the static assertion goes from 48 to 40. `setPath` calls `internId` with explicit lengths, using `std::strlen` for the whole path and for the part after the slash. The constructor starts `directory` from `emptyId()`, and `baseName` copies it as before. The header accessors now map an id back to its address through `StringPool::text`. Inside the class, everything that used the raw fields goes through `getDirectory()` and `getBaseName()` instead: `getName`, `print` and `hash`.

I could have compared and hashed the ids directly, since equal texts give equal ids. I keep `hash` on the addresses through `mixAddress` instead, so it gives the same values as before and its mixing is not tied to the id layout. Resolving an id is one index into `blocks` plus a shift, so the cost is small. `keyEquals` still needs a look. Whether it compares fields or accessors, it should behave the same, because an id and its address are one-to-one.

A few edge cases matter. A path with no slash keeps the empty directory's id. A path ending in a slash interns an empty base name through `internId` with length zero. A very long base name lands in a block of its own, and that block also gets a number, so it needs to resolve correctly too. `clone` and the copy constructor just copy the ids. While I'm here, the hex loops in `md5rep_t::parse` and `toString` index strings and arrays, so I change their counters to `std::size_t` to avoid sign-conversion warnings.

Tests should pin down that an id resolves to the same address that `intern` returns. This must hold in the first block, in later blocks, and for an oversized text in its own block. Interning the same text twice must give the same id, and `emptyId()` must resolve to `empty()`. On the dependency side, the 40-byte size is checked at compile time. `getName`, `print`, equality and `hash` for split paths, slash-free paths and slash-terminated paths should behave as they did before.